In the Settings dialog, clicking the Help button does nothing useful, and pressing F1 on the host list or its buttons does not reach the Settings help page. A user who is stuck on that dialog should be able to reach its help topic from the Help button or with F1 on the host-list controls. The language page should keep having no help context of its own.

Today the TfrmSettings constructor sets hints on the host-list buttons and wires OK, but it gives none of its controls a help context, and btnHelp_ has no click handler that opens help. I want the settings list, the Help, Cancel and OK buttons, the host-list group, the list box, the add, edit and delete buttons, and Panel1_ all tagged with HelpContext::Settings. Then the Help button's click can look up the context of its own handle and show that topic. That keeps the button and F1 on the button in agreement, so I don't hard-code a topic in two places. The language box stays untagged on purpose, so it reports HelpContext::None.

The test fills the dialog while a HelpDesk is alive and clicks btnHelp. It checks that a viewer opened on topic 3, which is probably the topic number that Settings maps to; I still need to confirm that mapping. It also checks that HelpContextFor on the host list gives Settings and on LanguageBox gives None. The test includes the help context, desk and viewer headers.